Several test files carry their own copy of the same small helper that reads the alpha byte of each glyph quad in a text node's laid-out vertices. The text appearance tests keep one copy and the text function tests keep another. These copies can drift apart and have to be fixed in more than one place when the vertex layout changes. The helper should live once with the shared font test support, and every test that checks per-glyph visibility should use it. The tests should still assert exactly the same alpha values as they do today.

Today the text appearance test fixture defines a static QuadAlphas helper. It walks TextLayout.Vertices in steps of six, takes the first vertex of each glyph quad, and pushes its Color shifted right by 24, which is the alpha byte. The text function tests define an identical static QuadAlphas in their own fixture, next to their Alphas helper for appearance records. The two are copies of each other, and nothing ties them together. If the vertex layout of a glyph quad or the colour packing ever changes, both copies need the same fix.

The font test support already holds shared helpers such as TextItemTest::PixelOf in the FONT_TESTS namespace. It is the natural home for the helper. I will add a free function there that takes a GAME::TEXT_NODE and returns the same vector<int>, with a short note that a glyph quad has six vertices. Its header only needs a forward declaration of TEXT_NODE. The source file needs TextNode.h so it can reach TextLayout.Vertices. I choose a free function over a member of TextItemTest because the text function tests do not derive from that fixture; a member would force them into it or require a static member. A free function works for any fixture.

In this file, every QuadAlphas call becomes the shared function and the local copy goes away. The calls stay unqualified here. That probably works because this test file already sits inside FONT_TESTS or already includes the font test header. I still need to check that before relying on it. The text function tests lie outside that namespace, so they include FontTesting.h and qualify the call with FONT_TESTS::. Their Alphas helper stays, and its comment shrinks to describe only the appearance records.

The behaviour has to stay byte-for-byte the same. The existing expectations cover several cases: four zeros before an in-order appearance starts, and the eleven-entry laid-out vector for a field whose first glyph is 255 and whose last, clipped one is 0. They also expect that vector to be unchanged after stopping and after a full run, and two 255s after SetText during a run. These are the pins. If the shared function read a different vertex or stepped differently, these tests would fail at once. So I am not adding new assertions, only reusing the ones already there. One edge case deserves thought: a vertex count that is not a multiple of six. The loop takes the first vertex of each quad and reads no further, so a trailing partial quad still produces an entry, exactly as before.

While I am moving shared test helpers, the two script show test files hold the same kind of duplicate: a TexturedPlate builder for "models\\plate.slim". That builder can move into the shared script show testing support under the TESTS namespace, and both files can drop their SceneWriter include. This is separate from the glyph helper, but it follows the same reasoning.

Afterwards I will build every test target that includes the font test header. The goal is to make sure no other file still defines its own QuadAlphas in a way that clashes with the new name. A search for the vertex loop pattern should confirm that no third copy remains.